Several C++ source files in the archive reader, installer window, builder and mod settings code are not laid out the way the project's formatter expects. Some statements run past the column limit. Others are broken where the formatter would not break them, or are left on one line where it would split them. Trailing comments in the TPakFile struct are not aligned, and single-line if/else bodies are inconsistent. The files should read as if freshly formatted, with no change in behaviour. A formatting check should pass cleanly, and future diffs should not carry layout noise.

In this file, CanReadStored and VerifyEntry guard with ValidIndex, and each builds its "No entry … in a table of …" message on a continuation line hung under the Fail call. The overflow message in CanReadStored splits the concatenation early. The one-line return in CountGrouped, with its count_if and lambda, runs past the column width. None of this is wrong in behaviour, but it disagrees with what the formatter produces. So every rerun of the formatter rewrites these spots, and real edits get mixed with layout churn.

The plan is to bring the whole set of files to the formatter's output in one pass. I will not hand-tune single lines, because hand-tuning would just drift again. For the ValidIndex guards, that means putting the if condition on its own line and the full return Fail(...) indented beneath it. The concatenation in the overflow message gets rebalanced so the break falls before ") run past the end of the file at". CountGrouped's return wraps after static_cast<int>(. The other files get the same treatment: the comment alignment in the struct, the if/else bodies on separate lines, the rewrapped initializer table and lambda parameters, and the collapsed Quietly lambda that now fits on one line.

The edge case to guard against is an accidental change to a string literal or an operand while re-wrapping. Every message text, comparison such as the static_cast<int64_t>(e.Offset) + k > size check, and Seek call has to stay character-for-character identical. The kModSettings table must keep the same entries in the same order. No separate test pins formatting. The existing tests for reading, verifying and counting grouped entries should pass unchanged, and a format check over the tree should report nothing.